Command-line errors currently reach the user in two inconsistent ways. When Qt's parser rejects the arguments, its English error text is printed, while every other message is in Chinese. A bad PORVIK_PORT value is not reported at all: it is treated as a device name, and the problem only shows up later in the window as a port that cannot be opened. Every usage error, including a mistyped PORVIK_PORT, should be reported at once, in Chinese, as a usage error. Users should not have to guess that "device not found" actually means a typo.

Today ParsePorvikCommandLine hands the list returned by WithoutQtOptions straight to QCommandLineParser. If parsing fails, it returns Failure(parser.errorText()), which is Qt's own wording, and the test suite does not yet check that the message is not English. The --port value is checked with ParsePortChoice, and the function builds its own Chinese message with a hard-coded list of valid forms. PORVIK_PORT gets no check at all. A comment says an unknown value is deliberately passed to ChoosePort as a device name, so the failure appears in the window. That choice is the second half of the complaint: a typo such as a bad fault spec turns into a missing device instead of a clear usage error.

For the language problem, I don't want to translate Qt's strings or match on them. Instead I run the shared CommandLineError checker from cmdline.h first, over the arguments after the program name. It reports any slip in our own words. Qt's parser then runs only to pull out values. If it still refuses something the checker let through, I return a plain "命令行无效" and never its English text. Because Qt's parser must not reject options the shared checker accepts, it needs to know about --report (value named file) and --repeat (value named n). I should confirm elsewhere how those two are actually used.

For the port, I fold the check into one lambda, checkPort, which calls ParsePortChoice and formats its message with BadPortText. It takes the source name, "--port" or "环境变量 PORVIK_PORT", so the option and the variable share one rule and one message text. This also replaces the hard-coded list of valid forms, so that list can no longer drift from the parser. The old comment about passing a bad value on to ChoosePort has to go, since that is exactly the behaviour being removed.

There are edge cases. The environment variable is checked only when --port is not set, so a bad PORVIK_PORT does not block a run where the user supplied a valid --port. An empty PORVIK_PORT is treated as unset, and so is a null pointer. ChoosePort still receives cliValue and envPort unchanged. Starting the loop at index 1 keeps the program name out of the checker.

The tests should pin down two things. First, "virtual:opn=2-15" in the environment with no arguments is an Error with exit code 2. Second, "bogus" in the environment together with --port=virtual runs with PortChoice::Virtual. For every Error row, the message should still start with "porvik: " and should contain none of "Unknown", "Missing", "Unexpected" or "option". Those words are probably the telltale parts of Qt's wording.